Over ODBC, a PostgreSQL transaction is left unusable when one statement inside it fails. The server then refuses every later statement until rollback, so a caller cannot handle the error and go on. The other engines undo only the failed statement, and PostgreSQL sessions should do the same. The psqlODBC driver already does this by default, and where it does, no extra work or round trips should be added. Also, a read-only transaction on PostgreSQL currently sees the database change between its statements. It should read from one consistent snapshot from its first statement on.

Today `execute` on the ODBC connection adapts the text for PostgreSQL, runs it on a fresh statement handle, and that is all. `begin` only turns autocommit off and sets `inTransaction_`. It ignores its `writes` argument. On PostgreSQL, once one statement in the open transaction fails, the server marks the whole transaction aborted and refuses everything after it. A caller that catches the error and carries on only gets more errors. SQLite and the other engines undo just the failed statement, so the behaviour differs across engines behind the same `Connection` interface.

My plan is to move the present body of `execute` into a `runStatement` helper. `execute` then wraps it, but only inside a transaction on PostgreSQL. It sets a savepoint, runs the statement and releases the savepoint. On an `AutomationError` it rolls back to the savepoint, releases it, and rethrows the original error. Outside a transaction each statement commits on its own, so no wrapping is needed. The rollback path runs only while `usable_` still holds, because a dead connection should not get more statements. The savepoint name `z418kt_step` is fixed. Since each savepoint is released right away, reusing one name does not pile them up.

Wrapping every statement costs two extra round trips. psqlODBC already does statement-level rollback on its own by default; its Protocol option's "-2" level is the default. So at connect time I ask `SQL_DRIVER_NAME` whether the driver is psqlodbc. If it is, I check the connection text's `Protocol` value. If that value is absent or carries neither "-0" nor "-1", the driver handles rollback itself and `stepSavepoints_` stays false. With "-0" the driver does nothing, so our savepoints are needed. "-1" rolls back the whole transaction, which no savepoint of ours can stop, but adding savepoints does no harm there either. Any other driver name, or a failed info call, falls back to our own savepoints. The connection text probably needs `odbc::withoutAdoPrefix` before `ConnectionText` parses it, as elsewhere.

For reads, `begin(false)` on PostgreSQL should issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. That gives one snapshot for the whole read and makes stray writes fail. The statement has to go through `runStatement`, not `execute`, so no savepoint comes ahead of it, because SET TRANSACTION must be the first thing in the transaction. If it fails, I roll back and rethrow, so the session is not left marked as inside a transaction. The write path is unchanged.

Tests should cover several cases. A failing statement inside a PostgreSQL transaction must be followed by a working one, and the commit must keep the earlier and later writes. With a psqlODBC connection that uses the default protocol, no SAVEPOINT statements should be sent. With Protocol=7.4-0, the savepoints must still be there. A read transaction must not see a row that another session commits in the middle of it. A failure outside a transaction must still surface exactly as it does today, and the original error must reach the caller, not a savepoint error.